The reload test for the texture slot that draws a scene only checks material edits, and it opens packs without a graphics device, so that slot's image is probably never really drawn. Comparing a partial rebuild against a full build therefore proves little for that slot. Editing a camera should also count: changing the camera the slot draws through must rebuild it, and changing an unrelated camera must not. The test should cover both kinds of edit and compare real rendered pixels on an offscreen OpenGL device. It should skip cleanly when no such device is available.

Today the test opens the shipped pack twice per case through `Open(bytes, build)`, with no device. It edits a material's diffuse red with `WithMaterialRed`, asserts that the parsed red differs, plans a reload with `PlanBetween`, checks `Rebuilt()` and `rebuild[GlassViewSlot()]`, then compares every slot's pixels after `BuildPlannedTextures` against a from-scratch build. Without a device, the interpreter has nothing to draw the scene with, so the glass-view slot's pixels are probably the same in every pack whatever the scene looks like. The pixel comparison for that slot then passes whether or not the plan was right.

I want `Open` to take an optional `GraphicsDevice*`, defaulting to null so other callers keep working. When a device is given, it runs `CreateRenderDevice`, sets `engine.textures.device`, points the work's random at the engine's, and gives `renderScene` a callback that calls `RenderSceneToGrab` with a `FrameHooks` whose `tickCount` always returns 0. Fixing the time is what makes the image deterministic, so the incremental build and the whole build can be compared exactly. I wire this in the test rather than reaching for start-up code, because the tool path opens packs without a device. Whether a shared helper for this wiring already exists still needs a look.

To show that the slot really reflects the scene, I first build the pack with glassshard's red set to "60" and assert that the slot's pixels differ from the shipped build. If the device draws nothing useful, that assertion fails loudly, instead of every later comparison passing by accident.

For cameras, the material-only editor becomes `WithFirstField(bytes, section, index, value)` with section markers `kMaterials` ("\nsection:materials_\n") and `kCameras` ("\ncamera_\n"). It starts at the newline that ends the marker and steps forward `index` lines, then replaces up to the next comma. For a camera, that first field is the zoom. The old check compared `diffuse.r`, which means nothing for a camera, so I replace it with asserting that the edited text differs from the original. That still catches an edit that missed its target, for example when the value was already "3". The new cases are camera 16, which the slot draws through and should rebuild, and camera 13, which belongs to scene 13 and should not. The planner has to treat the scene's camera as an input to the slot. That likely lives in the reload planning code and still needs checking there.

There are a few edge cases. `SDL_VIDEODRIVER` is set to "offscreen" before `CreateOffscreenGlDevice`, and on failure the test calls `GTEST_SKIP` with the error, so machines without GL skip rather than fail. The device outlives every pack opened on it, and the engines hold references into it through the lambda. Because it is declared before the packs, it is destroyed after them. The lambda captures `engine` by reference into the pack's heap-held engine, which stays put while the pack lives.

The test should pin down several things. Each material or camera edit yields exactly one rebuilt slot, or none. That slot is the glass view exactly when the scene uses the edited entry. After the planned rebuild, every slot matches a whole build pixel for pixel, with the glass view drawn for real.